The calculation and the sketch disagree about where the wall stands. The sketch draws the wall as one straight line leaning at the input angle `geom wand_neigung`, and the slip lines start from its foot. The calculation instead builds a bent wall out of each soil layer's `deltax` offset and takes each layer's wall angle from that. A user who sets a lean sees one wall drawn but gets earth pressures for another. The calculation should use the same straight, leaning wall as the sketch in every layer. Offsets that do not match that lean should be reported to the user rather than silently used.

Right now `InitSchichten` walks the input layers and adds up the points (Σ deltax/100, Σ sd). It sets `gerade` through each pair of points and intersects it with the horizontal at `s.yu` to get `s.xu`. The per-layer `alphaRad` comes from `atan2(s.xo - s.xu, s.dicke)`. Once the input layers run out, `yP` is stretched to `max(yModellUnten, s.yu)`, so the last segment runs all the way to the model bottom. None of this uses `in.wand_neigung`. The drawn wall and the computed wall match only by accident. Even the sign differs: a positive offset gives a negative angle.

I'll make the wall the straight line x = tan(wand_neigung)·depth. `s.xu` becomes `tanWand * s.yu`, and `alphaGrad` takes `wand_neigung` directly. The layer loop then only has to pick which input layer covers `s.yu`. So it advances while `s.yu > yP` and input layers remain, and stays on the last layer after that. The model-bottom fallback for `yP` is no longer needed, and `gerade`/`schnittpunkt` probably become unused. I considered keeping `deltax` as the geometry and deriving a drawn lean from it. I'm not doing that, because the lean is the single number both the sketch and the slip lines already use. The `deltax` values should instead produce a notice when they differ from what the lean draws. The single-layer-without-thickness case loses its offset-spread behaviour.

Other parts have to follow. Input checks for leans at which the wall forces stop acting against the wall. A message that still blames "deltax" for a non-rising slip line. The berm coefficient, which should now use the layer's lean on the real wall. I also still need to check that the top layer's `xo` is consistent with tan·yo when the ground lies below y = 0. The test should check, for every layer, that `xWand`, `xo` and `dx` are tan(lean) times depth or thickness, and that `alphaGrad` equals the lean. It should also check that exactly one notice names a layer whose `deltax` does not match, while a value that matches to the centimetre is accepted.